Flattening an area to raster is slow on artwork with large areas of flat colour. Every pixel of the area goes through the full transparency composition, even when it has exactly the same inputs as the pixel next to it, so a plain tint box or a big flat fill costs as much per pixel as a gradient. Jobs with many such areas take far longer than they should. The aim is a rasterised area that is identical, ink for ink, to what it is today, produced much faster when neighbouring pixels share their inputs.

In `Flattener::rasterArea`, each pixel of the area is handled the same way. The code walks every op raster, skips ops whose bounds miss the pixel or whose cover is under 128, fills in that op's `Source`, and collects the op into `covering`. It then sets `pixel_` and calls `evaluate`, and writes each slot's ink, clamped and rounded with `std::lround`, into `planes[j].ink`. For a flat fill the result is the same across long runs of pixels, yet the full composition is paid for every one of them.

I plan to build a compact byte key for each pixel from whatever decides its colour. For every covering op that key holds the op index as two bytes, its mask value (255 when there is no mask), and the per-slot `values` and `over` bytes, followed by each group mask's byte from `groupMasks_` at that pixel. If the key equals the previous pixel's key and is not empty, I copy the previous inks into the planes and skip composition. Otherwise I swap the key into `lastKey` and compose as before, storing the inks in `lastInks`. When `covering` ends up empty, I zero `lastInks` so a repeat of that key writes zeros. That is probably what the planes already hold, but it needs a check. I prefer comparing against only the previous pixel over a hash map of every key seen: runs are what flat colour produces, and the single comparison costs almost nothing when it misses. `lastKey` carries over from row to row, which is fine because the key alone decides the colour. I also swap `std::lround` for adding 0.5f and truncating, since the ink is clamped to [0, 1]. This should match except perhaps at float ties.

There are edge cases. The key is only correct if nothing else reaches the result through `pixel_` inside `evaluate`. I still need to confirm that the per-pixel work in the covering loop reads no state beyond the cover threshold, mask, values, over and group masks. The op index is stored in two bytes, so more than 65536 ops could make two keys collide. I still need to check whether that limit can be reached.

Alongside this, the loops in `Composite` and `Blend` can stop at the highest ink in use rather than running to `kSlots`. A test should rasterise a mix of flat runs, gradients, masks and group masks, and check that the planes match what composing every pixel separately gives. It should include a run that starts right after an uncovered pixel, and a run that crosses a row boundary.